A question file is read in full, however large it is. A sparse file of many gigabytes gets read and hashed to its end. One field with no comma or line end, 100 MB long, is read and kept whole, and it costs several times its size in memory. No real question file comes close to that size. Any file or device larger than the fixed bound of 32 MB should therefore be refused without being read through. The user should be told plainly that it was not read, both in the window's status line (Japanese and English) and by the sheet command-line tool.

Today loadQuestionFile registers the path, wraps the QFile in a HashingReader and opens it unbuffered. From there the bytes flow through loadQuestionDevice, which hands the device straight to a FieldReader and runs readRecords. Nothing limits the number of bytes. readRecords stops after the record limit and reports TooManyRecords, so many short records cost little. A file with no record boundaries is a different matter: it is read to the end, and hashed on the way. The only guard is a catch of std::bad_alloc, which reports ReadFailed with tooLarge set. That guard fires only after memory has already run out.

I want two checks. For a named file, QFile::size() is cheap and trustworthy. If it exceeds the bound, I return a new LoadStatus::TooLarge right after registerReadFile and before any HashingReader exists. That way nothing is read or hashed, and sha256 stays empty. The 20 GB sparse case then costs nothing. A generic QIODevice may be sequential and have no meaningful size, so a size check alone is not enough there.

For devices I wrap the device in a small QIODevice of my own, a BoundedReader, which serves at most the bound. For a random-access device it counts from the position it started at, so a caller that has already advanced the device is handled. For a sequential device it counts the bytes it has served. It forwards seek() with that start offset, and it reports the underlying device's size and sequential nature. I open it Unbuffered so that QIODevice does no read-ahead of its own past the bound.

The key edge is a file of exactly the bound. When the limit is reached I read one more byte. If that read returns zero or an error, the device really ended there, and I pass that result through. If a byte comes back, I set the exceeded flag and return -1, so the FieldReader sees a read failure. After readRecords, an exceeded flag overrides whatever status readRecords chose with TooLarge. Capping each read at kMaxQuestionFileBytes minus the current position keeps a large read from crossing the bound. Because the file path probably goes through loadQuestionDevice too, a file that grows after the size check should still stop at the bound, but I should confirm that.

TooLarge needs a note in loadNotes. It takes the megabyte figure from the constant shifted right by 20, with a Japanese and an English wording. The sheet command's switch over LoadStatus needs a TooLarge case that reports the same English text and returns kExitFileProblem. Any other switch on LoadStatus will probably need a look as well.

Tests should pin down the following. A file at exactly 32 MB loads, reports Incomplete and keeps its three headings. One byte past the bound gives TooLarge with no headings and no hash. Where the platform allows, a sparse 20 GB file gives TooLarge the same way. A counting device serves min(size, bound + 1) bytes. Both notes should be checked word for word. The hostile-file tests should change to match: a million-record, 50 MB file now reads almost nothing and reports TooLarge, while a half-million-record file still stops at record 2001. The one-field memory test moves to 31 MB, with 100 MB refused outright.